When a program change arrives, from the synthesizer or from the DAW, and the plug-in is in library-control mode, it sends the chosen library record for the part and only afterwards passes the program change on. The synthesizer then loads its own stored program over the record just sent, so library control does not work. The pass-on should reach the synthesizer before whatever the program change triggers. Separately, program-change reception set to "Send+Recv" is ignored: the part's patch does not follow. Any setting other than off should follow received changes.

Today both entry points call MakeProgramChangeMessages inside the program-change branch and only forward the message at the end. In ProcessMidiMsgFromDevice the forward is gated on cls >= 0 and local control being off. In ProcessMidiMsgFromDAW it is gated on cls >= 0. When kControlLibrary is 1, MakeProgramChangeMessages selects the upper slot and calls sendPatchToDeviceFromLibrarian for the part. So the record goes out first and the forwarded program change follows it. The synthesizer acts on that program change and replaces the record with its own stored program. The cause is ordering alone, so the fix is to forward first.

In the device path I will compute the pass-on condition once, as cls >= 0 with local control off. In the program-change branch I forward before touching the part table or calling MakeProgramChangeMessages. The final forward at the bottom then has to skip program changes, or they would go out twice. I prefer this to moving the whole tail forward above the branch, because the incoming-indicator lighting sits between the two and keeps its place for other kinds. The DAW path gets the same treatment: forward inside the branch and exclude program changes from the tail. I still need to check that cls is always non-negative for a program change there. The early forward in the DAW branch is not gated on cls, while the old one was.

While reorganising the device branch I can flatten the nesting. The table write needs the part to be in range of mPartProgramTable, and MakeProgramChangeMessages gets part when it is non-negative and 0 otherwise. That is the same behaviour as before. The branch becomes its own if instead of an else-if following the control-change handling. Those earlier branches test other message kinds, so probably nothing changes there, but I'll confirm.

The second problem is in MakeProgramChangeMessages. It returns unless kGlobalRxProgramChange is exactly 1. That means a list entry meaning both send and receive, presumably a higher value, is treated like off. Changing the test to return only below 1 makes every receiving setting follow, with 0 still meaning off. The library-control early return above it is unaffected.

The selectSlot lambda and the bank-change-then-request block are worth lifting out as members, selectUpperSlot and changeBankAndRequestSound. That leaves this function shorter and lets other callers reuse them, probably the program selector popup, which now sends library records itself. The lambda's behaviour has to carry over unchanged. It sets selectedUpper and cursorSlot through EditorLock's RunOrDefer so the editor thread is not disturbed mid-draw, and it updates the librarian's mSelectedUpperSlot. The request has to stay conditional on BankChangeMessage and mProgramChangeControlsBank, hand post a callback that sets dumpExpected, and send the part data back only when posting succeeds. The partOf helper looks unused; if nothing else calls it I'll drop it.

Tests should pin down four things. First, with library control on and local control off, a program change from the device produces the forwarded program change before the record's sysex. The same ordering should hold from the DAW. Second, a program change is forwarded exactly once on each path. Third, with local control on it is not forwarded but the record still goes out. Fourth, with reception set to the send-and-receive value, the part's kMultiPartPatch follows the received program, while reception 0 leaves it alone.